The UI test window opens on whatever X server the tests happen to run under, so its screenshots can be covered by other tests' windows, or can cover theirs. The UI window tests need an X server of their own, started when the window is made, so screenshots show only this window.

Today the UiWindow constructor calls sorvo::test::initX11Video() and opens its window on the ambient display. Screenshots are the window's pixels as the X server holds them, so another test's window on the same screen can spoil them. The application tests already solve this with a PrivateXServer that forks Xvfb and points DISPLAY at it. That class lives privately in their fixture, though, and has a fixed 800x600 screen. Rather than copy it, I'm moving it into a shared morvex_test header with the screen size as a constructor argument. Then ApplicationTest keeps 800x600 and the UI window can ask for 1920x1080.

In UiWindow I'll hold a function-local static server, so all windows in the process share one Xvfb. I'll start it before SDL's video. If it fails, the constructor returns without a window, the same as when X11 video init fails. The header comment also needs to say that the window now lives on the test process's own server. A test should check that a screenshot comes back with exactly the cleared image plus the UI drawing, with nothing from outside.